The terminal payment handlers each carry their own copy of the same plumbing. The check/pay code, like the other bank protocols, has its own parsing of the payment settings (currency, payment method, "turn on inet"), its own HTTP Basic credential check and its own locked duplicate-test-then-book routine. The copies are already drifting in logging and in how the fee is read. I want one shared implementation of these steps that every terminal uses, so that reading settings, checking credentials and booking behave the same in every protocol. The check/pay protocol's answers, failures and log lines must stay as they are.

Today the check/pay file has three kinds of logic that are not specific to the protocol. `readPaySettingsWithError` parses the three integer settings "Internal currency ID", "Payment method ID" and "Turn on inet after payment(1,0)", and logs "Param '<label>' is inccorect" when one is bad. `readPaySettings` wraps it into a `Step` that fails with `Failure::BadSetting`. `basicAuth` contains an inline lambda that decodes the Authorization header, and `lockedPay` holds a mutex while it looks up an earlier order, books a new one and answers. The Kaspi and Uzum handlers carry their own versions of similar steps, and Uzum also has its own first-JSON-value parser. That duplication is what I am removing.

The shared settings reader now lives with the booking code. It returns the integers plus a fee percent and takes options for custom log text and for whether the fee is required. When no custom log text is given it falls back to the same "Param ... is inccorect" message, so the check/pay logs stay the same. I call it with just the payment system and expect that form to give the old behaviour, but I still need to check that the default options leave every log string empty and the fee not required. One thing changes: the settings struct now also carries a fee taken from "Payment fees(Percent)" through `paymentFee`. I have to check that nothing in check/pay reads the fee a second time in a conflicting way.

The shared function takes the name `readPaySettings`. This file already has a function of that name that returns a `Step`, so I rename the local wrapper to `requirePaySettings` and update its callers here. I keep the wrapper rather than calling the shared reader at each site, because the callers want a `Step` with `Failure::BadSetting`, and the shared reader's `SettingError` means nothing to this protocol.

For `basicAuth` I keep the guard for an empty login or password and the two log lines, "Login or Password not setted, request refused" and "Basic auth failed". I replace only the header parsing with the shared credential matcher. That matcher has to keep what the lambda did: compare the "Basic " scheme ignoring case, reject a header shorter than the scheme, reject base64 that does not decode, split at the first colon, and compare both parts in constant time. If any of these differs, the protocol answers a different request differently.

`lockedPay` leaves this file. Its callers need to be found and moved to the shared booking step, and that step has to keep the same outcomes: Duplicate with the earlier order id, Failed for earlier orders that are NotBooked or Failed, Paid or Failed after booking. Holding the lock from the lookup until the answer matters most, because a repeat that slips in between the lookup and the insert would be booked twice. After the move the crypto, money and numtext includes are no longer used here, so they go.

Tests should cover these cases. A missing or non-numeric setting gives BadSetting and the old log line. Basic auth rejects a lowercase-scheme header with wrong credentials, accepts a mixed-case scheme with correct ones, and rejects a header with no colon and one with bad base64. A repeated transaction id answers as a duplicate with the first order's id and books nothing new.